When an entity template isn't loaded, or failed to load, asking it to create an entity silently gives back None. Users, especially from Python, can't tell why. They should get a one-time explanation on standard error that says whether to load the template first or to look at the load errors. It must not repeat every frame.

Right now EntityTemplate::usable() is const. When the template is not loaded or wasLoadError() is true, it just returns false, so every instantiation quietly produces nothing. A game that asks every frame would get no clue. A loud message per call would flood the output, so I need a per-template flag, toldUnusable, that records whether the hint has already been given. That makes usable() non-const. The members it is called from are probably non-const too, but I still need to check that before dropping const. I'll use std::exchange for a test-and-set. The text of the hint tells the two cases apart: loaded but errored points at XmlSystemLogFile.txt and the errors above, while not loaded says to call load() first.

The flag is not reset in unloadImpl(). I'm leaving that as it is and checking whether that's acceptable. The missing-factory-registration log also gains a critical-level hint about registering Python components. Tests should pin down that the hint is printed exactly once over repeated calls, that the right text is chosen for each case, and that the result is still false.